The reply-header reader is not yet ready to stand in for curl. A server that first sends an interim reply such as "100 Continue" produces a finished header with status 100 and the real reply left unread. Transfer-Encoding is ignored, so a chunked body cannot be recognised. A malformed Content-Length aborts the whole fetch with "Invalid Content-Length" before anyone can decide whether the length even matters. The header should report the final reply's status and fields, expose the transfer codings, and record a bad or missing Content-Length instead of failing, while still refusing an endless run of interim replies.

Right now `HttpReplyHeader::feed` appends the bytes and returns at once if the header is already complete. Otherwise it calls `decide_start` once, and only on the status-line path does it cut `pending_` into lines for `take_line`. The first empty line sets `complete_`, whatever the status was. So a 1xx head ends parsing, and the caller would read the final reply's status line as body. In `take_field`, `parse_content_length` calls `fail` on anything that isn't 1 to 18 digits, so one bad header line throws `EHttpException` out of `feed`. Transfer-Encoding is never looked at.

For interim replies, when the blank line ends a head whose status is at least 100 and below 200, I reset the per-head state in a new `start_over` instead of setting `complete_`. That means `start_`, `lines_`, `status_`, reason, content type, location, length and codings, so nothing from the 100 leaks into the final reply. It counts `interim_heads_` and fails with "Too many interim replies" beyond `kMaxInterimHeads`. The bytes after the interim head may already hold the next status line, or even the start of a headerless "<HTML>" reply. So `feed` becomes a loop: decide the start, take lines, and go round again only if the head ended without being still mid-read. I move the line scanning into `take_lines`, which stops as soon as `start_` leaves the status-line state. Afterwards it erases what it consumed. `scanned_` is kept only while still reading the same head and is otherwise zero, because after a restart the offsets in `pending_` no longer mean anything. The old assignment in the not-found branch was overwritten anyway, so it goes. A split can fall anywhere, even inside the next "HTTP/", and then `decide_start` stays undecided and the next `feed` resumes it.

For Content-Length I return an optional and keep a separate `content_length_unreadable_` flag rather than throwing. With chunked coding the length is probably meant to be ignored, so the body reader, not the header, should judge it. `has_content_length_line` lets it tell "absent" from "garbled". The last Content-Length line decides both the value and the flag. Transfer-Encoding lines are joined with ", " in lower case, and the joined string is capped at `kMaxLineLength` so repeated lines cannot grow it without bound.

The header's doc comment and accessors need the matching additions. The code that builds on this, the new connection and body reading, still needs a look to confirm it consults `transfer_encoding()` and the unreadable flag the way I intend.

Tests should cover these cases:
- "100 Continue" then "200" arriving in one feed, and split at several points including mid-status-line.
- Fields from the interim head not surviving into the final one.
- Ten interim heads being accepted and the eleventh failing.
- Two Transfer-Encoding lines joining in lower case.
- A non-numeric Content-Length leaving `content_length()` empty with both the unreadable flag and `has_content_length_line` true.
- `take_body_start` holding exactly the bytes after the final head.